The check that a plane point lies inside the bounding box of a triangle's three corners is an indexed loop over axes, which is harder to read than the rule it encodes. It should read directly as x, y and z conditions, with exactly the same results, bounds and float comparison included.

Today WithinCorners loops over axis 0 to 2. For each axis it pulls the component from the Vector and the three D3DVECTOR corners through the Component overloads, narrows the point's double to float, and returns false unless the value lies between the min and the max of the corners. The indexing through Component hides a simple per-axis test. I plan to write one small helper that takes the double and the three float corner values, narrows the double, and checks it against std::min and std::max of the three. WithinCorners then becomes a chain of three calls on .x, .y and .z joined with &&.

Behaviour must not change. The old test was !(value >= low && value <= high); the new one returns v >= min && v <= max, which is the same condition. A NaN still fails, equal bounds still pass, and the narrowing to float still happens before the comparison. The && chain stops at the first failing axis, just as the loop returned early. Once this is done, the Component overloads may have no other callers, so I need to check that. A test should cover points on a corner's bound, points just outside along each axis, and a NaN coordinate.